The worker's count of saved ride years at startup should get back to the window sooner. It now waits on closing its store connection before its result reaches the window. Its counts are also taken in separate reads, so they can mix states of the store. They should all come from one consistent state, and the result should not wait for the connection to close.

Today savedAvailableYears takes a path. It opens its own data::Database, runs each count as its own statement, and returns. The connection closes inside the function, so it closes on the worker before the future is ready, and the window waits for that close. Each statement also runs in its own implicit transaction. A write from another connection between two counts could make the per-year numbers disagree with each other, and it costs a transaction per statement.

I'll have the function take an open data::Database& instead. The caller owns the open and the close. In MainWindowModel the worker lambda opens the database and calls addResult on the promise before db goes out of scope. Inside the function I wrap the counts in one BEGIN/COMMIT and return nullopt if BEGIN fails. COMMIT of a read-only transaction can't change the counts, so I ignore its result.

Some callers change with this. loadYearSummaries probably needs to call result() rather than takeResult(). That way it waits only for the added result and not for the whole run to finish, though this still needs checking. I'll also move selectLatestRide ahead of loadYearSummaries, so the detail pane is built while the worker may still be counting. The test helper now opens its own Database, asserts the open succeeds, and checks that the saved counts match the expected years.